On desktop themes that put pictures on dialog buttons, such as some Linux themes, our message boxes look wrong. The delete confirmation and the error box shown for a failed operation get icons on their OK and Cancel buttons. The program's boxes are meant to look the same everywhere: the box's own icon (a question mark for the confirmation, the critical sign for errors), its text, and plain text-only buttons. Both boxes should keep that look whatever the user's theme says, and a test should guard it.

Today `ConfirmDeleteRecord()` and the box that `Handle` shows when an exception such as `EDatabaseError` escapes probably build a `QMessageBox` with standard buttons and let Qt decorate them. Qt asks the style for `SH_DialogButtonBox_ButtonsHaveIcons` and, when the answer is yes, gives the OK and Cancel buttons the style's standard pictures. Our usual test style, Fusion, answers no, so the existing tests never see the pictures. That is why this has gone unnoticed. The fault shows only under a theme that answers yes.

The fix belongs where the boxes are built: once the buttons exist, probably clear their icons, or add them in a way that carries no picture. Both boxes should go through the same path so that neither one drifts. I would rather not change the application style globally to silence the hint. That would override the user's theme for every other widget as well, and we only want these boxes to look the same. The box's own icon must stay: Question for the confirmation, Critical for the error box. Only the button pictures go.

For the test I want the real boxes, not a replaced presenter. So I set a `QProxyStyle` over Fusion that answers 1 for the buttons-have-icons hint and passes every other hint through. The test installs it in `SetUp` and puts plain Fusion back in `TearDown`, so the other tests in the run keep their usual style. A zero-delay `QTimer::singleShot` finds the box through `QApplication::activeModalWidget()` while it runs modally. It records the box's icon, the texts of its buttons and how many buttons carry a picture, then closes the box with Escape.

A few edge cases shape the checks. Button texts may carry mnemonic ampersands, so I strip '&' before comparing. The order of buttons depends on the platform's layout, so I sort the texts before comparing them with the expected list. For the confirmation that list is "Cancel" and "OK"; for the error box it is "OK" alone. The error box has only one button, and Escape must still close it, which it should since a single button normally serves as the escape button. Otherwise the test would hang. The `ASSERT_NE` on the box sits inside the lambda and returns from it early, but then the icon check fails against the expected one.

The cases are parameterised, with `PrintTo` and named instances such as DeleteConfirmation and ErrorBox, so a failure names the box. The test pins down three things: the box shows the expected icon, it has exactly the expected buttons, and none of them carries a picture. The count of buttons with pictures must be zero. This file now needs `QProxyStyle`, `QStyleFactory`, and the error box and exception headers so that it can raise `EDatabaseError` through `Handle`.